App rows in the switcher show only the icon the application's windows carry. If that is missing, the row draws a letter, even when the desktop entry names a themed icon or the window has an old-style WM_HINTS pixmap. Rows also never pick up icon changes. Rows should fall back through those sources and refresh when an icon changes.

The running-application interface is gaining three accessors: a version counter that moves whenever icon() or fallbackIcon() may answer differently, the desktop entry's icon name, and a fallback icon. The interface gives them defaults, but the headless test double still answers only icon(). The view tests build apps from that double, so it needs to expose all three too. Otherwise a test cannot drive the theme and pixmap fallbacks or a version change. I'm keeping them as plain fields in Facts beside icon, set by the test like everything else. The version is a number the test bumps by hand whenever it edits any icon field, because the view's cache compares it and would otherwise keep a stale pixmap.

The test should pin the order of fallbacks. A window icon wins. With no window icon, a name found in a private theme wins over the fallback pixmap. A name missing from the theme falls through to the fallback pixmap. Each step bumps the version, and the test checks that the row redraws after the list's refresh.